Four places (the Python binding's refusal lookup, the walker, the fuzz check and the explain helper) each repeat the same explaining-decode sequence: set up memory, call the decoder, free the record, destroy the stream. This duplication invites drift and leaks. One shared entry point should do it, for both raw bytes and an existing XDR stream.

Right now the binding's refusal lookup builds an XDR memory stream over the bytes with xdrmem_create. Under a released GIL it calls fc_explain_decode with type.mxdr_p and a null record, frees the record through type.free_p, and calls XDR_DESTROY. The walker and the fuzz checker do the same with their own sinks and a consumed counter. The stream-based explain helper repeats only the decode-and-free part. Each copy has to remember to free the record, the byte-based ones to destroy the stream, and the size cast to u_int is written separately in the binding and the walker.

I'm adding two typetable overloads. One takes an XDR stream and does the decode and the free. The other takes bytes and a size, wraps them in a memory stream, calls the first, and destroys the stream. Both pass consumed through and allow it to be null, which this caller needs. The header comment should say that size must be at most UINT32_MAX. All four callers switch over. Each keeps its own sink and the same result checks, so their behaviour stays the same. Tests should still show that result is 1 exactly when the fuzz oracle accepts, and that consumed matches.